Closing the main window, or sending the process SIGTERM or SIGINT, ends the program almost at once. Requests in progress and documents still waiting to print get only a few seconds and are then cut off. A modal dialog that a print or a request is waiting on can also hold up the shutdown. The window closing and those signals should instead give the service a graceful stop, with dialogs out of the way, and the program should end once that stop is done.

Today the window has no close handler of its own. A signal calls close() on the window and then quits the application, and main then waits a fixed few seconds in Parar before ending the process regardless. The service now has a staged stop, IniciarParada, with deadlines for work and for answers. I need one entry point in the window that starts that stop. It has to close every visible top-level QDialog with reject() so it counts as cancelled, because a dialog a request waits on would otherwise keep the stop waiting. Then it hides the window. After this the service's own rules keep new dialogs from showing.

I add a public Encerrar and override closeEvent so it calls Encerrar and accepts the event. Since the window only hides now, main must turn off quit-on-last-window-closed, quit the application on ParadaConcluida, and switch the signal handler over to Encerrar. A test should close the window while a request's choice dialog is open. It should check that the dialog goes away, that the waiting request sees the stop, that ParadaConcluida is emitted, that the window is hidden, and that the service is inactive.